Two spots in this scanning header break from the project's formatting style. The trailing comments on the `e_CharClass` enumerators are padded with extra spaces. The `kFormats` table in `fallback` is packed onto long aligned lines, one of which runs well past the usual width. I'd like both laid out the way the formatter expects, so later edits don't come with whitespace noise. Behaviour must not change.

This is formatting only. The values of the `e_CharClass` enumerators stay the same, and so do their doc comments. The strings in the `kFormats` table and its 4 by 3 shape also stay the same. The only change to the enum is the gap before each trailing `///<` comment, which is a column wider than the formatter's alignment. In `kFormats`, the initializer starts right after the opening brace and every row is aligned under it. That puts the `CRT_INT64` row, with its concatenated format strings, well past the column limit. I'll open the braced initializer on its own line and put each of the four rows on its own indented line. That keeps one row per scan kind and makes the table easy to compare with `e_ScanKind`. I could split the long row across several lines, but that breaks the one-row-per-kind layout, so I'm not doing that.

The rows must keep their order and stay under the right outer index. `fallback` indexes the table as `kFormats[kind][count - 1]`, so any reordering would silently pick the wrong format string. Since behaviour is unchanged, no new test is needed. I'll probably run the formatter over the file and build it to confirm the result is stable and compiles the same way.